Collaborators' browsers download the embedded front-end files fully decompressed, even though the table already stores them gzip-coded. The file server should send the stored gzip stream to browsers that accept it. The app's own window and the marked start page must keep getting plain bytes.

The asset lookup now takes a second argument saying whether the caller accepts gzip. In this file, `build_app_context` calls it for "/index.html" only to check that the start page decompresses at startup. `serve_site_path` feeds the window's scheme handler, which returns `platform::ServedFile` with just a content type and bytes. It has nowhere to say that the bytes are coded, so a gzip stream sent there would reach the web view as garbage. Both calls must therefore pass false. I name the argument with an inline comment so the intent is clear at the call site.

The sharing server's `serve_front_end` gets its own flag, and its page path also asks for plain bytes, since it rewrites the HTML. Tests should pin down three things. The table returns uncompressed bytes when gzip is refused. When gzip is accepted, the returned bytes, gunzipped when marked as gzip, give back the same file with the same type. A socket test should check the headers the server actually sends.